Today a list of results exists only while the window is open. Closing the program loses the scan, and a results file written by quillfen-cli --json cannot be looked at in the desktop program at all. I want to save the result list to a file and open such a file again later from the list's context menu. This should also work when the list is empty. The program should also accept a results file as its one argument, so that a file manager can open one with it directly.

The main window owns the ResultListCommands helper and only listens to its pointerMoved signal. That menu offers list and file commands, and showMenu shows nothing and returns false when the result list is empty. So there is no way to reach a save or open entry when you need it most, before a scan. The actual serialisation lives in saveresults and openresults in fileops. The window only needs to ask for the file and tie the result back into its own state. I will have the commands object emit saveResultsRequested and openResultsRequested, and not open dialogs itself, because the file choosers and the status label belong to the window.

In the window, saveResults and openResults return early while m_busy is set, because loading results during a scan would clash with the running job. They return false when the user cancels the chooser. A save name with no dot in its last path part gets ".json" appended, so the open dialog's filter finds it again. I pass labeltime1's text through so the time spent travels with the file. On open, an empty stored time is shown as "00:00:00". After that come refreshStatus and refreshUndo, because the list and the undo state both change.

openResultsFile takes a path so that main can call it for the command-line argument. main makes a relative name absolute against the folder the program was started in, and skips the wizard when a file was given. Tests should pin down the new menu order, with the separator, "Save results..." and "Open results..." at the end, and the two new action names. Ideally they should also check that an empty list pops up a menu with only the open entry.